When a user types a TAKE command whose file takes itself (for example, self.sav containing "TAKE self.sav" then "HELP"), the replay should stop at once and show the "Nesting too deep, invalid or has no match" error only once. Keys typed afterwards must still reach the editor. Today the error is not reliably shown just once, and the rest of the file may go on running.

A TAKE file that names itself is a nesting error. The error should end the replay where it is, show its message a single time, and wait for one key. Today, probably, the failure inside the nested TAKE is reported and then passed back up to the outer, typed TAKE. That outer TAKE then either reports it again or goes on to the next line. Here the next line is HELP, which would open its box and wait for a key. I need to look at how the replay code passes failure outward, so that a nested failure already shown is marked as handled. The outer level must then stop without a message of its own.

The test types the command, queues a later 'a' key, and records line 22 at every key wait once at most one key is still queued. It should pin down three things. There is exactly one wait. Its text at offset 1, 41 characters long, is the nesting message. The 'a' key is still left in the key buffer for the editor, which shows that no extra wait took it.